In the numbered chooser opened for setting 12, the long-press options, the first choice (row 0, column 0) does not say that a long press will do nothing. It should read "Do nothing" in English and "何もしない" in Japanese, so users can tell that this option turns off the long-press action.

The chooser opened with openNumber(12) is a Chooser2, and its cell at row 0, column 0 is the long-press choice of zero. Today that cell probably holds a blank or a generic label, not words saying the press does nothing. The fix belongs wherever Chooser2 builds its rows for this setting. It should use a translatable string so the Japanese text comes from the translation catalogue. Hard-coding a per-language string in the chooser would be the wrong way to do it. I still need to check whether a "Do nothing" string already exists that I can reuse, and I need to add the Japanese entry to the translation file.

The test should pin down the exact visible text in both languages. For each language it calls restart() and then setLanguage() before opening the chooser. That way no cached strings from the previous language leak through, and SCOPED_TRACE shows which language failed. It uses ASSERT_NE on the cast so a wrong chooser type fails cleanly, and it reads the text through textIn at row 0, column 0.